A level whose rule lets winners of other levels win again cannot be drawn today: the stage refuses and tells the operator to switch repeat winners off. Such a level should draw from everyone who does not already hold it, including winners of other levels, and nobody should win it twice.

A repeat rule's pool has to leave out the people who already hold this very level. That means the rule needs to know which level it is deciding, and the settings record carries no such field. I am adding an ownLevel string to LevelSettings. It is not stored in the database, and whoever draws the level sets it: the stage's currentSettings and eligibleCount both fill it from the level's name. I prefer this to passing the level name as a separate argument through EligiblePool, which would mean changing every call to ruleOf. Because LevelSettings is brace-initialised positionally, levelsInOrder in AwardLevelStore can give a value for the new member too, though aggregate initialisation would leave it empty if omitted. That value has to be an empty QString, since the database holds nothing for it.

Other places that build LevelSettings positionally probably need the same treatment and still need a look. The level's equality operator now also compares ownLevel, which is worth keeping in mind wherever settings read from the store are compared with settings taken from the stage.

A test should pin down several things. A repeat rule draws winners of other levels. Each of them wins through a copy of their entry that carries their fields. Nobody wins the same level twice. A void frees the copy so the person can win again. A reset removes the copies.